Calls that arrive with no caller-ID message at all are never screened today. An "unknown" screening rule should catch such a caller when the second ring comes and keep it out like any blocked caller: no pop-up, and a blocked entry in the call log with no number. A caller ID that arrives before the second ring must still be treated as a known caller.

Today screening happens only in OnCallerId, through ScreenCaller. A ring that never gets a caller-ID message passes through OnRingDetected, arms the machine and shows the pop-up. The store is never asked about it. An "unknown" rule therefore has nothing to trigger it. The adapter gives no event for "no caller ID was sent", so I infer the absence from time. The timer header already holds the timer ids and delays. I add an id there for the unknown-caller check and a 3000 ms delay, which is the span from the detected first ring to the second (a 1 s ring every 3 s). In the header I describe the unknown caller in terms of the second ring and keep the id next to kTimerJournal.

The controller starts this timer in OnRingDetected when no caller ID has been seen. OnCallerId, OnRingEnd and OnHookOn stop it. When it fires, the handler checks again that the phase is still Ringing, that the caller is not screened out, and that no caller ID was seen. Only then does it screen an empty, unknown caller, and it calls KeepOut if that decision is blocked. The new callerIdSeen flag has to be cleared wherever screenedOut is cleared. The test should pin both sides of the boundary: the pop-up is still shown at 1 ms before the delay and is gone at the delay itself. It should also check that a caller ID arriving in time ends up as a missed call, while the silent ring is logged as blocked with an empty number.